The program's message boxes don't look the same everywhere. The Yes, No and OK buttons take whatever wording Qt's installed translation gives, so they may show in English. They should always read はい(Y), いいえ(N) and OK, with Y and N answering from the keyboard. The plain message and error boxes take their caption from the application's display name; they should always carry the program's own title. The save dialog and folder browser always open in no particular place; callers need to say where they start. The folder browser should only pick an existing folder, not create, rename or delete folders.

Today ShowBox builds a QMessageBox from standard buttons and leaves their labels to Qt. Those labels come from whatever Qt translation is loaded, so on a system without the Japanese one the boxes say Yes and No beside Japanese text. Message and Error pass QApplication::applicationDisplayName() as the caption. That is only right if application setup ran first. It ties the boxes to global state that a test or other entry point may not have set. SaveFileName builds a QFileDialog with only a title, and BrowseFolder calls QFileDialog::getExistingDirectory with an empty start folder. Neither can be told where to begin.

For the buttons, I set the text on the button objects after the standard buttons exist. I don't swap in custom buttons, because the return value of exec() and setDefaultButton keep working with the standard enum values. The Yes and No labels carry &Y and &N mnemonics, so the keyboard answers stay Y and N. box.button() returns null for a button that is not in the set (a Message box has only Ok), so each lookup is guarded. The labels belong with the other window texts. For the caption I use texts::kTitle directly rather than the display name. That probably makes the caption independent of whether SetUpApplication has been called.

For the folder browser, the static helper gives me no way to adjust the dialog. So I build a QFileDialog myself: Directory file mode, ShowDirsOnly, and ReadOnly, which stops renaming and deleting from the browser. To stop new folders I look up the child named newFolderButton and hide it. That child probably only exists in Qt's own dialog, not a native one, so the lookup has to tolerate finding nothing. A cancelled dialog or an empty selection returns nullopt, as an empty folder string did before. SaveFileName only gains the folder as the dialog's directory. Its filter, accept mode and proposed file name handling stay as they are.

The signature change ripples outward. The Prompt interface gets a folder parameter on SaveFileName and BrowseFolder, and its comments now describe where each dialog opens. Both the scripted test prompt and the other Prompt implementation need matching overrides. Every caller in the window code has to supply a folder, which still needs a look to decide what each one passes. main.cpp no longer needs window_texts.h for the display name if setup moves into a shared function.

Tests should exercise the real boxes rather than only the scripted answers. The test prompt can gain a mode that opens the actual QtPrompt boxes and answers them from the keyboard: Return for OK, Y or N for a question. It records what each box showed. A test should then pin the button texts, the caption being the program title for Message and Error, and that Y and N return the matching answer. The scripted calls should also record the folder each file dialog was asked to open in, so tests can check callers pass the right one.

One edge I keep in mind is that other prompt calls can arrive while a real box is open. Any recording of what a box showed has to target the call that opened it, not simply the last entry.